Record field names such as RecruitRecord's HomeState or HighSchoolRecord's Latitude are plain enumerators, so they convert silently to int. A field meant for one record type can end up indexing another, or be used in arithmetic by mistake, and the compiler says nothing. I want each record's field names to be their own type that does not quietly become an integer. Existing code that writes RecruitRecord::HomeState or HighSchoolRecord::State should keep compiling unchanged. Any place that really needs the integer offset should have to ask for it explicitly.

Today RecruitRecord and HighSchoolRecord each declare a nested unscoped `enum Field : int`. Its enumerators (LastName, FirstName, Legacy, HomeState, Position, TestScore and the rest for recruits; State, Region, Kind, Latitude, Longitude, Strength and so on for high schools) sit directly in the struct's scope and decay to int wherever an int is accepted. That decay is the problem. Nothing in the type system ties a field name to the record it belongs to. A HighSchoolRecord field could feed a RecruitRecord lookup, and a field could be added to or compared against an unrelated number, and both would compile. The same pattern appears in the school, season-history and player-season records, and they are being tightened together, so the recruit header should follow the same shape.

I make Field an `enum class Field : int`, keeping the same underlying type and the same numeric values. A scoped enum does not convert implicitly. Whatever ELM_RECORD_FIELDS generates for accessing fields should then accept only that record's own Field. I still need to confirm that the macro's accessors take Field rather than int, or the type won't be enforced at the call boundary.

The code suggests two ways to handle call sites. One is to rewrite every use as RecruitRecord::Field::HomeState. That is a lot of churn across files for no behavioural gain. The other is to keep the old spelling working: after each enum I declare a `static constexpr Field` member with the same name as each enumerator, initialised from Field::X. RecruitRecord::HomeState then still names something, but that something is a Field, not an int. Code that only passes fields around keeps compiling. Code that quietly relied on the int conversion now breaks, which is exactly where I want it to break. The scoped enumerators live inside Field, so they don't clash with the same-named static members. The alias list has to cover every enumerator, or an old spelling stops compiling.

One place in this header depends on the conversion. kAttributeBase is an int initialised from HomeState and used as the base for the 41 rated attributes. It now needs an explicit `static_cast<int>(HomeState)`. The value is the same; the cast just makes the deliberate use of the offset visible. Other spots in the project probably do the same kind of arithmetic on these field names, such as offsets from a base field, loops over a range, or passing a field where an int index is expected. Each of those needs a look and an explicit cast, not a blanket change back to an unscoped enum.

Layout must not move. The underlying type stays int and the values are untouched. The existing static_asserts comparing sizeof against kSize * 4 keep holding, because static constexpr members add no storage to the struct.

Tests should pin down three things. First, `std::is_convertible_v<RecruitRecord::Field, int>` is false, and likewise for HighSchoolRecord. Second, each alias compares equal to its Field enumerator, and the underlying values are unchanged; for example, HomeState cast to int still equals kAttributeBase. Third, reading and writing a record through the accessors returns the same values as before for a sample recruit and high school.